The window test files reach each form's controls through their own accessor methods on the form. Configura has `Command1()`, `HScroll3()` and `Label7()`. Avvio has `BottoneAvvio()` and `Label2()`. Info has `Label1()` and `Command1()`. The forms are moving to a single grouped view of their controls, so these tests must read the controls through that view and stop calling per-control methods.

Each test file also ends with hand-written factory boilerplate that creates its test object. The suite now provides a common way to register test classes, and each file should use it.

The asserted behaviour of the windows must stay exactly the same.

Right now the tests in TestFinestre call accessor methods on each form to get at its widgets:
- `c.HScroll3()`, `c.Label7()`, `c.CheckDisabilitaMousePersonalizzato()` and `c.Command1()` on FormConfigura.
- `s.Label2()`, `s.Label1()`, `s.BottoneAvvio()` and `s.Image1()` on FormAvvio.
- `f.Label1()`, `f.Label3()`, `f.Label4()` and `f.Command1()` on FormInfo.

Each of these returns a pointer. The file ends with a free function, `CreaTestFinestre`, that returns a `std::make_unique<TestFinestre>()`. Probably the test runner has to list that function somewhere by hand.

The forms are changing shape. Their controls now sit in one struct that the form exposes through `controlli()`, with each control as a pointer member. The other test files touched together with this one show the same pattern: `m.controlli().Check1` and `Timer1` on FormMenu, `controlli().BottoneAvvio` in the start-up test, and `f.controlli().Label1` in the recognise-exercise test.

So in this file every `X()` call on a form becomes `controlli().X`. Control arrays and the option group are a different case: `c.Option4(k)` keeps its call form here. I leave those alone, because the forms still seem to offer them as indexed accessors.

Keeping thin forwarding accessors on each form would avoid touching the tests. I am not doing that. It would mean two ways to reach the same control, and the per-control methods are exactly what the forms are dropping. Going through the struct also makes it obvious that the pointers belong to a single layout object.

The member fields are plain pointers, so the call sites mostly don't care. `QTest::mouseClick(c.controlli().Command1, ...)` takes a `QWidget*` just as before. In `ridisposizione`, `controllo` is assigned from `r.Configura().controlli().Command1` and the other equivalents, and it is still a pointer that feeds `mapTo` against `f->client()`.

`controlli()` must be valid at every point where the tests call it. That includes right after `Mostra()` and after clicks that reload state. I need to confirm it returns a reference to something that lives as long as the loaded form, rather than a temporary copy. If it were a temporary, `controllo` in `ridisposizione` would still work, since the pointers themselves survive, but I'd rather know.

For registration, I add `#include "suite.h"` at the top and replace the factory with `FRASOLINO_TEST(TestFinestre);`. The macro comes after `#include "test_finestre.moc"`, where the factory stood before. I keep that order. TestAvvio gets the same treatment in its file. The runner's old references to `CreaTestFinestre` and similar functions need removing wherever they are declared, and that part still needs a look.

The assertions themselves should not move. These all stay as they are:
- The captions and fonts, such as "Usa cursore di sistema", "Colore scansione", "Frasolino - 1°" at 72 points bold, and "Chiudi".
- The scroll bar's bounds of 4 to 60 with a single step of 1.
- The speed label texts from `Velocita`.
- The visibility rules per input mode.
- The colour-dialog cases, both cancelled and chosen.

Because they are unchanged, the tests keep pinning down window behaviour, and any failure after this points to the new control access rather than to changed expectations. It is worth checking in particular that `isHidden` on `LabelPerColore` and `isVisible` on `HScroll3` still read the real widgets. If the struct held stale or unparented pointers, those checks would break first.